When a counter has reached 2147483647, the largest value it can hold, asking it for a new number fails with "'2147483647' is not a valid integer value". That is misleading, because the stored number is fine. The only problem is that no next number can follow it. The error should say, in Romanian like the rest of the user-facing messages, that this counter has reached its end and can hand out no more numbers. The counter must stay unchanged.

Right now CodNou reads the text through counterValue and throws one StoreError, "'<text>' is not a valid integer value", in two cases: when the text does not parse, and when it parses to std::numeric_limits<int32_t>::max(). The max case is rejected only because writing *value + 1 would overflow. Putting both cases under one condition is why a perfectly valid number gets called invalid. I will split the condition. A parse failure keeps the existing English message. The max value gets its own StoreError that names the key and the text, says this is the largest number the counter can give, and says no new numbers can be issued. Both throws happen before ScrieStr_in_Ini, so the counter is left as it was. I will also add a short comment saying the number itself is valid and it is the next one that cannot be kept.

The header comment on CodNou needs to describe the new end-of-range error. The existing bad-text test lists "2147483647" as bad input. I will change that to "2147483648", which really is outside 32 bits. A new test will set IDGEST to 2147483647, check the exact message, and confirm that CodExistent still returns the same text afterwards.